The study view (the index's rows with their misfit figures and page links) and models.csv are built from the rows of the batch's written tables, not from what the study itself records for each configuration. The figures of one target bin also exist in several near-identical shapes across the batch, quality and report code, so every view has to copy them from one shape into another. The views should come straight from the study's recorded rows, with one shared form for a bin's figures. The index, its links and models.csv must keep the same content.

Today the tests, like the batch, make the study view and models.csv by turning entries and outcomes into table rows with batch::table_rows, then passing those rows to batch::models_table or batch::study_of. So both views depend on the CSV tables' layout, and a view can only be as faithful as those rows are. Meanwhile the report writer already walks each study::Stored and has its entry, its outcome and the kp and k rates in hand. Building the views from that data directly avoids a detour through text rows.

The second part of the need is the bin figures. A fit's bin is a batch::BinFit whose quality member holds rss, r_squared, autocorrelation, misfit and the per-coefficient figures. The report has its own report::BinFigures with much the same fields, plus free_count and its own CoefficientFigures. Each view copies one into the other. I want a single quality::BinFigures, declared in a header the report can include without pulling in all of quality, used by FitNumbers::bins and by the report's HeldBins. Then the test fixture sets bin.rss, bin.misfit and bin.coefficients[c] directly instead of going through bin.quality.

In the tests I give the Study fixture a recorded() helper. It stores each entry and outcome with batch::stored_of, using batch number 1, and reads them back with entry_of and outcome_of. It adds each result, with its record's kp and k, to a batch::StudyRows, the same way the report writer will. That keeps the test honest about what the study holds: a configuration that was never fitted still goes through the store and comes back without figures, and the view must still list it. The models test then calls models() on those rows and the study test calls study(report path, {}, 0.1, 0.25). Both keep their old expectations: two model rows, five study rows, misfit_limit 0.25, links only for the page that exists, and k counted from the coefficients at a bound.

I considered keeping table_rows as the input and only changing the bin type. But the summary and the study view would still each re-derive data from table text, so the summary written alongside the report could drift from the one the batch prints. With a single row type, write_study_report can feed the same rows to the tables, the view and an optional Summary. A standalone summarize_study can also read the study and produce the same text.

Other places must follow. report.hpp drops its CoefficientFigures and BinFigures and holds quality::BinFigures in HeldBins. The report-writing code builds each row once through a small row_of helper and adds it to the view rows and, when one is given, to the summary. write_study_view takes rows rather than tables. The other fixture that fills FitNumbers by variant switches to the flat fields as well.

The tests should pin down a few things. The views made from recorded rows equal what the old table-based path showed. The per-bin misfit, autocorrelation and free_count survive the store round trip. A page link appears only when the page file exists. The summary built while the report is written, and the one from the study alone, both match batch::summarize over the same outcomes.